The zoom screenshots in the preview test get their file names from the first four characters of whatever the zoom combo box shows, with percent signs and spaces swapped for underscores. Those names are cryptic and can shift with locale or control text. Each zoom item should get a stable, readable file name instead.

Right now, for each zoom item, the test builds the screenshot name from "preview-04-zoom-", the item index, and TextOf on ZoomComboBox1 cut to four characters. It then replaces '%' and ' ' with '_'. A truncated label like "Page" or "100%" produces names like "100_" and says little about which mode was captured. The names also depend on what the control happens to display, which may vary with translation or formatting. Other characters that are illegal in file names are not cleaned at all.

I plan to replace this with a fixed table indexed by item: page-width, whole-page, normal-size, and then the percentages 10, 25, 50, 75, 100 and 150. That keeps the file names deterministic and free of characters that need escaping. The table must have one entry for every index the loop visits, so I need to check that it matches the length of the loop's expected zoom array, since going past the end would be undefined behaviour. The order of the entries also has to match the combo box items. The zoom checks against expected[item] stay as they are and still test the behaviour. Only the output names change, so anything that compares against the old screenshot names probably needs updating.